Alarms read from a hand-made or converted file can hold numbers that the save writes in a form the reader rejects. Examples are a negative repeat count, or a beep frequency or duration above 2^31 − 1. Saving and reopening must give back the same values without warnings.

The writer's Attribute overload for unsigned pushes the value as an unsigned decimal. The reader parses every number as a signed 32-bit integer. So an unsigned field above 2^31 − 1, such as frequency_hz read from "0xB2D05E00" or duration_ms read from "-1", comes out of a save as a decimal the reader cannot take back. WriteChronosXml has the same problem: it casts a negative instance count to unsigned, so -3 becomes a large positive number. I don't want a second parse path in the reader. Instead I add an UnsignedAttribute taking std::uint32_t that writes the same bits as a signed int, which is the form the reader already accepts.

Callers with unsigned fields switch to it: number, the animation's duration_ms, and the beep's frequency_hz and duration_ms. A test should read these extreme values from a file without messages. It should then check that a write and re-read gives identical alarms, with 4294967295 and 3000000000 surviving the round trip.